The main window class has grown into one big surface. The connection settings, the communication log and the session state are already reached through their own groups. But the password and parameter-page controls, the duplicate button, the measurement grid with its graph setting and state label, the measurement sink, the poll settings and the port-error logging all still sit loose on the form.

That makes the class hard to follow and to change. The loose members should move into coherent groups, like the ones that already exist. Window behaviour and what the tests observe must stay exactly the same.

Today the tests reach straight into TMainForm for much of the window. They use form->SetPasswordBtn, form->DuplicateBtn, form->PageControl1, form->MeasurementGrid, form->GraphEdit, form->StateLabel, form->MeasurementSink, form->PollSettings and form->LogPortError. Other parts of the same form are already grouped. Connection() holds the port, address and timing widgets, CommLog() holds CommInfoFrm and ShowCommInfoChk, and Session() holds Module. So the form has two styles side by side, and the loose members are what keep it a grab-bag.

The need is structural, not a bug. I want each area of the window owned by one object, so a reader can see which widgets belong together and which collaborators touch them. The natural grouping follows what the controls do. The unlock button and the parameter tab widget go together as the page area. The duplicate button stands on its own as maintenance. The measurement grid, the graph edit and the state label make up the measurement display. Some things are not widgets at all. MeasurementSink and PollSettings describe the live connection, so they belong with Module in Session(). LogPortError writes red lines into the communication log, so it belongs in CommLog().

I could add a getter per widget on TMainForm, or make the tests friends. Either would keep the flat surface and only hide it. The existing Connection(), CommLog() and Session() accessors already set the pattern, returning a reference to a part. Following it with Pages(), Maintenance() and Measurement() keeps the calling style uniform, e.g. form->Pages().SetPasswordBtn. Anyone who knows one group knows how to reach the others.

Some members stay where they are. PageControl0 is the outer tab widget that switches between setup and the rest, and it still sits on the form. So do ReadMeasurementThread, Filling() and WaitIdle(), which coordinate across areas. The tricky cases are cross-group links. Disabling buttons during a fill touches the page area, maintenance and connection at once. A failed connection has to clear the pages, disable both SetPasswordBtn and DuplicateBtn, and reset the channel count in Session(). A measurement posted before a reconnection must still be dropped, even though the sink now lives in Session() and the grid in Measurement(). The form has to keep orchestrating these, now through the parts.

Every test that names a moved member has to follow it. That covers the connected-window tests for bad slave addresses, failed connections, refused access codes and stale measurements. It also covers the settings-defaults tests, the port-error tests, the slow-module fill tests and the firmware identification tests. Any production code that touched these members directly, such as dialogs and the page-fill logic, probably needs the same update, and I should check it.

The assertions themselves must not change, only the path used to reach each widget. The tests should keep pinning that SetPasswordBtn and DuplicateBtn start disabled and are disabled after any refused connection. They should check that the grid has 14 rows for eight channels and 9 for six. PageControl1 should keep 19 tabs after one is deleted mid-fill. A queued 12345 reading must never show after reconnecting, LogPortError must still write a single red line, and PollSettings.ValueCount must equal the channel count plus two. If all of that still holds, the split has changed nothing a user can see.